The axial tip and skin calculations use hard-coded thresholds and nominal values that are raw numbers, with no regard for the run's unit system. One is the cohesion cutoff that makes a frictionless "sand" act as a clay. Others are the nominal end area used for a pulled pile and the nominal capacity of a loose sand. A US model and its exact SI conversion can land on different sides of these limits and give different results. Each value should mean the same physical quantity in either unit system.

Today QWCRV tests cohesion against sp(0.1f) to decide whether a cohesive, frictionless sand bears as a clay. It gives a loose sand (phi below sp(0.5236f)) a nominal qmax of sp(0.1f). QWGEN sets the end area of a pulled pile (w < 0.0) to sp(1.0E-4f). These numbers go straight into quantities in the run's internal units. So 0.1 is read as psi in a US run and as kPa in an SI run, and an area of 1.0E-4 is in^2 in one and m^2 in the other. That is a factor of about 1550 in area. The same mismatch exists in tip_checks, ECHOTZ and FSKIN.

I want to state each value once, in US units, and convert it by its physical dimension with exact factors: metres per inch and kilonewtons per pound. That means small helpers USAREA, USFORC and USSTRS (with USLEN for later use), declared in run/units.h. I am choosing this over `IUNITS` ternaries, like the one already used for the 222.2 / 1530 coefficients, because ternaries would need a second literal for every threshold and could drift apart.

The friction angle cutoff sp(1.0E-4f) is in radians and does not change. The other pulled-pile and sand-as-clay call sites need the same treatment so that all of them agree. A test should run a model and its exact SI conversion where cohesion sits near the cutoff, and where a pile is pulled. It should then check that the tip and skin responses match after conversion.